The spoken result at the end of a sentence runs the praise straight into the error count, with no space after the semicolon, as in "errori:1;Miglior risultato assoluto". The speech engine can blur the words together at that join. The praise should be set off the way the other parts of the line are, with "; " before it. When there is no praise, no stray separator should be spoken.

Today the result line is built as the greeting, "; media:" with the average, ", errori:" with the count, then ";" glued directly onto the praise when there is one, and finally "; premi Invio per continuare.". Every other join has a space after the semicolon, so the praise is the odd one out. The same text appears when the pupil clicks the first label, where it is read as "Etichetta:" followed by the line ending in the praise and a full stop. Related screens are being moved onto a shared SpokenLines helper that joins parts with "; " and a space after it. That is probably the cleanest fix on the producing side too, because it also stops empty parts from leaving a dangling separator. Patching this one string by hand would only fix one place.

The tests must pin the exact text in three places. The first is the line spoken when the result appears, with its trailing "premi Invio" part. The second is the label-click reading. The third is the data-driven greeting, average and praise cases, where the expected text now adds "; " before the praise only when the praise is non-empty. The label-click reading for the average label, "Etichetta; media:150.", does not change.